When a configuration read back from the device is rejected, the error names the way by its internal code, for example "the all-pass tap of way LA" or "the path word of way LC". Users see the ways as "Way A Left" or "Way C Left" in the window, so the code means nothing to them. The COM port time-out shown during an echo also has a lowercase "warning" title, while the dump time-out uses "Warning". Messages should name ways the way the window does, and both time-out titles should read "Warning".

Today the download tests expect dump-validation errors built around the way code, such as "(line 8: the all-pass tap of way LA ...)" and "the path word of way LC should be". The echo time-out message has the title "warning" while the dump time-out has "Warning". Both behave the same way, so the difference looks accidental. The wider effort spans several files: "Wrong argument" now names the box and its way title, and `diff` prints "Way A Left, ..." by default, with `--codes` for scripts. Download's validation text should follow, for example "the all-pass tap of Way A Left \"4A7\" is out of range" and "the path word of Way C Left should be: it was cut short".

I want the readable title wherever a person reads the message. Codes stay in the machine-facing output, so the CLI's `diff --codes` form keeps "LA LPFreqValue". The capitalised "Way A Left" sits mid-sentence, which is a little odd, but it matches the window's wording exactly. That beats a lowercased variant that would have to be kept in step separately. The CLI readback test expecting "the path word of way LC" on standard error has to change the same way.

Selecting the port in these tests should go through the same helper the CLI's `connectTo` uses, `typeComPort`, rather than calling `putText` on the comports box directly. That way the tests exercise the path a real selection takes, whatever extra state it sets. The test that checks OK in the COM ports dialog names the port and file is where that applies here.

The routing test has a case "unknown remote code" expecting an unknown code like "5A" to map to "Disable". I'm replacing it with a plain "remote code A5" case giving "Player". How an unknown code is treated probably gets settled elsewhere in this work, and I'll check that before relying on it. The tests should pin the exact message text, title and icon for the time-outs, the malformed dump and the cut-short dump. They should also confirm that a failed read still changes nothing and writes no file.